Several GUI test files each build their own project setup: a layer catalog with one "Default" layer, a call to NewProject, and a default attribute schema. This copies the same few lines many times over. I want every test that needs a fresh project to share one setup path, so a change to project creation only has to be made in one place.

Right now this recording fixture's OpenProject builds its own LayerTable, adds a "Default" LayerDefinition with mask 0x0F and colour (255, 200, 0), and calls window.Projects().NewProject with an empty string and DefaultAttributeSchema(). The MCP test helper header already has a CreateProject(window, name, location) that does exactly this. The tutorial test has its own NewProject wrapper, which takes its arguments in a different order. Other tests repeat the same block inline. I'll use CreateProject everywhere. It probably has to move from the MCP helper header into a fixture that every test file includes, since the MCP header should stop pulling in ProjectCommands, LayerTable and AttributeSchema.

Here, OpenProject keeps its qFatal on failure, OnSaveProject, and its return of the document's FolderPath. The LayerTable and AttributeSchema includes go away. ProjectCommands stays, and I still need to check whether this file uses it anywhere else. The tutorial wrapper takes (parent, name) while CreateProject takes (name, location), so I have to swap the arguments at each call site. No new test is needed. The existing tests pass only if every project still gets created in the same folder.